The question analysis counts every attempt. A pupil who retakes a quiz three times counts three times, so the wrong counts and the bars overstate how many children had trouble. The sentence also says "4 of 12 answered wrongly" without saying 12 what. Teachers want each pupil counted once, by their first try, and the text should say "pupils". Separately, when most pupils moved on without choosing, the commonest wrong answer shows as "-", and the question text is looked up for it. It should read as no answer.

Today questionLines builds each QuestionLine from the tally. It looks up the answer words only when texts are present, and it takes the letter from commonestWrongAnswer by subtracting 'A' from its single character. questionLineText then reports line.wrong "of" an attempts count. Once the analysis counts each pupil once, by their earliest attempt, that count becomes a pupil count. I rename the parameter to pupils and write "pupil" or "pupils" so the sentence says what the number means. The chart's member and its bar-length division follow the same rename.

The "-" case is the subtle part. A pupil who went on without choosing is recorded as "-". The current code subtracts 'A' from it, gets a negative index, and finds no words, so it prints a bare "-", which reads badly. I keep the raw letter in a separate field on QuestionLine, commonestLetter. Then line.commonest is free to become display text, either "no answer" or the letter, with its words in brackets when they are known. The compact chart label in wrongText no longer has to cut the first character off that text, which would give "n" for "no answer". It reads commonestLetter and shows "none" for "-". I check for "-" before the texts test, because "no answer" should appear even when the question texts can't be read.

Tests should pin the first-try counting: the two-pupil class gives pupils 2 with lower wrong counts, and when two letters tie, the earlier one wins. I'd also want a questionLineText case for the singular "1 pupil", and one where "-" is the commonest answer, to confirm "no answer" and "most none".